Player-facing wording is spread through core game code. The pattern table carries both a display name and a chart caption. Other core code builds its own English text: autoplay progress and stop messages, credit-key refusal sentences, card colour names and symbol names. Core should keep only data. Words shown to the player should live in one UI place, so they can be reworded or translated without touching game logic.

Today each entry in kPatterns holds a pattern, an English display name such as "Small Diamond" or "Blackout Bonus", a chart caption, and a picture index. The history window reads that name straight out of the table to list the patterns won. Other core code hands back finished sentences as well: AutoplayProgressText and AutoplayStopText, and CreditsKeyRefusal's string. I am dropping the name field and moving display wording into the UI's game-names helpers, which already give CardColourText and SymbolText and will give PatternText too. The chart caption stays in the table, probably because it matches the printed pattern chart rather than running prose.

The table test here then has to stop checking name. It should still check that each index matches its pattern, that every chartName is non-empty, that the pictures span 0 to 12, and that SmallDiamond reads "Inside Diamond" with picture 8 and Blackout reads "Blackout Bingo" with picture 0. Elsewhere, CreditsKeyRefusal now returns a structured Refusal, and history and ledger problems come back as Notice values. Those tests change alongside this one.